A production-line test run reuses one CLI session across several steps. When it asks again for the installation mode or the sampling calibration results, it cannot tell a fresh answer from the one the module reported earlier. A stale value could pass a unit wrongly. The caller needs a way to know that a new report actually arrived.

Today CCliSession keeps only the latest value. InstallModeReported overwrites installMode_, and CalibrationResults overwrites results_, and callers read them through InstallMode() and Results(). Both are std::optional, so has_value() only says that something came at some point in the session. Once the first report is in, a second query that gets no answer looks exactly like one that got the same value again. The test runner that the new "test" command dispatches to probably re-reads these values on a single connection, so this ambiguity matters. Clearing the optionals before each query would also work, but it would quietly change what InstallMode() and Results() mean for other callers. Sample reporting already handles this with the sampleReports_ counter and SampleReports(), so I am following the same pattern.

I am adding installModeReports_ and resultReports_, each starting at zero. The event handlers increment them in the same place they store the value, and InstallModeReports() and ResultReports() expose them. A caller notes the count before sending and waits for it to rise. Tests should pin down a few cases: each report increments its own counter by exactly one, a repeated identical value still bumps the count, and the stored values behave as before.